The battle logic is being moved into the rules layer, but the campaign hook registry offers no way to reach a battle panel or to defer the campaign consequences of a battle. It also has no way to let the rules react when a theme site battle is won, to grant the demons' gift after a pillage in theme 11, or to open the city screen of a city the human has just won. Add these seams with harmless defaults, so that the battle rules can run and be tested before the screens and theme content exist.

The hook registry hands out references to replaceable collaborators: the map view, timers, site rules, hero rules, tutorial steps and so on. Each has a nullable pointer, a setter and a default member returned when nothing is set. Clear() resets everything by assigning a fresh registry. The new battle-end code needs to tell the site rules about a won theme battle, which it probably does at sites with a MapSite kind below 0. Battle tests also check a panel's vessel, coats, buttons and hourglass calls, so the rules need a battle view to drive. None of these seams exists yet.

I'm following the existing pattern instead of inventing a separate registry. That means a battleView_ pointer, a defaultBattleView_ member, a SetBattleView setter and a BattlePanel() accessor that falls back to the default. BattleView lives in its own header, so this file has to include battle/battle_view.h. That header needs a look to confirm it doesn't pull the hooks header back in and cause a cycle. BattleView also has to be default-constructible with no-op virtuals, because the registry owns an instance and Clear() move-assigns the whole object from a fresh one. On SiteRules I'm adding ThemeBattleWon(int site), DemonGift() and OpenCity(int site). Each is a virtual that does nothing, matching the "Not built yet" style of VisitSite and ThemeFind, so callers never need to check for null.

Tests should pin down three things. With no view set, BattlePanel() returns a working default. After SetBattleView, calls reach the fake panel, and Clear() brings the default back. A won battle at a site whose kind is below 0 calls ThemeBattleWon with that site, while a kind of 1 goes to the conquered-city path and not to ThemeBattleWon.